Building a resolve plan and starting a resolver run look at every path on its own with LinkStatus. With many patches, this is a round trip to the system for each one. On Windows, each look also asks the volume again, and under Wine each ask goes through the mount manager. Large banks make this slow. We want the same answers for all paths, obtained with far fewer trips to the system.

Today MakeResolvePlan calls platform::LinkStatus once for each member of each group. Resolver::Run calls KeptEntries for each kept member, and its first hop is another LinkStatus of the same path. Paths in a bank mostly share a few folders, so I can look at them folder by folder. I sort the indices stably by the parent from SplitLastName, open each distinct parent once with OpenFolder, and call StatusAt on the last name. The held folder then asks its volume serial once rather than once per entry. Results go back into their original positions, so callers keep their order and duplicates still work.

Every status has to match LinkStatus exactly, so several cases fall back to looking by path. One is an empty parent. Another is a parent that cannot be opened: missing, a file, or something that makes OpenFolder throw EInOutError. The last is an entry that StatusAt reports missing or with no device and inode. Callers gather all paths first and consume the results in order. KeptEntries gets an overload that takes the first look as given. Its final Status of what the chain leads to should then run only when a link was actually followed, not whenever entries were found. The test should compare every field against LinkStatus alone, covering existing, missing, and missing-folder paths, a folder, a repeated path, a path under a file, a folder link and a symlink.